The main window can be shown, but it does not yet do its main job. Choosing a server profile and pressing Connect only shows a "not available yet" message. There is no way to browse a database either. Users need to connect to the selected MySQL profile, or open a local Access file, and see its tables in the tick list. A chosen table should appear in the grid, and a title click should sort by that column. Double-clicking a memo or picture cell should open a fitting editor. New, delete, edit, search, find next and print should work on the shown data.

Today the main window has a quick-access list and a Connect button, and almost nothing behind them. cboServersChange reacts to the choice. tbtConnectClick asks for a profile when none is selected, and otherwise ends in notAvailableYet. The grid is a plain QTableView with no data set behind it. The test that checks "not available yet" messages still clicks Connect with a profile selected and expects three messages. Once connecting works, that test has to drop the Connect part and expect two.

I give the window its data side. It holds the MySQL components in mysql_, a grid data set of type TZMySqlTable, and an Access connection with its table. dbgMain becomes the project's TMDBGrid, because I need title clicks, double-clicks and column widths on a grid bound to a TDataSet. currentDataSet returns either the grid data set or tblLocal, depending on which source is shown. mySqlMode is simply whether the MySQL connection is open.

I keep the grid data set in its own unique_ptr, because the download and upload parts will later use it as their copy object. I also split tblLocalOwned_ from the plain tblLocal_ pointer, so the pointer can be used even where ownership sits elsewhere. The public accessors are there for tests and for those later parts.

The print part of the program does not exist yet, so the print command must not depend on it directly. A global, replaceable routine that takes the current data set lets the printing code install itself later. Until then, tbtPrintClick keeps saying that it is not available.

The mapping from field kind to field editor becomes a free function, fieldEditorFor, so it can be tested without a window. Memo kinds open the memo editor. Binary and Oracle-style blobs open the image viewer. Every other kind opens nothing, and that includes the graphic kind, which is easy to get wrong.

Find next always uses the last confirmed search word. That word is one program-wide string, empty at start, not a per-window member. The search itself walks the grid's data set field by field, starting after the selected field. Comparing many cells this way is probably where the new CellUtf8 on TDataSet pays off: the MySQL query can hand over its stored UTF-8 bytes without building a QString for every cell. The window must fall back to CellText whenever CellUtf8 returns false, which happens for binary kinds, for the row being edited and for storages that convert.

There are several edge cases. The placeholder entry in the quick-access list has no profile, so selectedProfile returns nullptr and the callers must check for it. OpenLocalDb on a missing file has to leave cnLocal closed rather than half-open. openGridTable tries once more after a failure and reports only the second one. When the program sets ticks itself, settingTicks_ stops clbTabellenClickCheck from reacting. narrowColumns only narrows columns wider than NarrowColumnWidth (70) down to 70 and leaves narrower ones alone. The new closeEvent probably has to deal with a record that is still being edited. TDataSet::Modified, which is false in browse state, gives a cheap way to ask whether anything was set.

The tests should check several things. fieldEditorFor should map each kind as described, with the graphic kind giving None. LastSearchWord should start empty and follow the last confirmed search. The print command should report not available until a routine is installed. Connect with the placeholder selected should still ask for a profile. The table list should not react to ticks set by the program. Narrowing should use the 70-pixel bound exactly, including a column of exactly 70.